The benchmarks measure applying a single command to stores of 500, 2,000 and 10,000 sources, but only on the plain path. Now that the application's store runs every command through the engine, we have no figure for what the engine costs. That cost includes its checks and the revalidation after each command. We need a benchmark of the same kind on the engine path, using a realistic command during an active phase, so regressions in engine overhead show up as the record grows.

The existing benchApplyOneCommand times one command on stores of several sizes. The application store is now BasicOpportunityStore<Command>, with engineReducer as its reducer, so real submissions go through the engine and get revalidated after every command. That path has no timing yet. I will add a sibling benchmark with the same 500, 2,000 and 10,000 arguments, the same millisecond unit and real time, so the two sets of results line up directly. The setup uses a non-demo sample state saved to a SQLite repository with fake wall and capture clocks and sequential ids. The engine refuses commands outside the right state, so the setup also stops the record and then submits Start in manual mode once, outside the timed loop.

Inside the loop, each iteration submits a finalized typed note built with makeSource. The note gets a distinct id on every pass so the notes do not collide, and the benchmark waits on the future. I keep the returned state with DoNotOptimize. A refused or unsaved command would make the timing meaningless. So afterwards I reselect the record, reload it, and check that it holds the initial sources plus one per iteration; if not, I call SkipWithError. The iteration count is tracked separately, because each note's id needs it inside the loop.